In a LAN game, the client never shows a hit-particle burst when the host reports a hit, so hits on the client look silent compared with the host. When running as the client, the hit burst should fire at the position of the most recent hit reported by the host. Those hit reports should be consumed once read, other queued events should be left alone, and the host's behaviour should not change.

Right now TriggerHitBurst spawns its burst only from local state: the hitFlag and the hit position. It never reads the shared soundEvents queue. The host puts kEventClientHit entries into that queue with a position, but nothing on the client turns them into particles. I'll make TriggerHitBurst check gameMode. In client mode (2) it scans soundEvents for kEventClientHit entries, remembers the position of the last one, and sets each one's code to -1 so it isn't consumed twice. It leaves other codes such as kEventHostSteps untouched. If it found at least one hit, it runs a single burst at that last position and clears hitFlag. Several reports in one frame give one burst, not one per entry, so particles aren't wasted. The existing rule of reusing only dead particles probably still applies. The host (mode 1) must not read hits from the queue at all. This needs game_state.h and view.h for gameMode and the event definitions.

The test kills all particles and queues two client-hit events plus one host-steps event. In host mode nothing is consumed and no particle spawns. In client mode both hit events become -1, the steps event survives, hitFlag is false, and every particle sits at x = 7, the last event's position. Afterwards it restores gameMode and the queue so other tests aren't affected.